When BestMove is given a deadline, the tactical search may run right up to that deadline. The positional stage then still has to run afterwards, so the move can arrive late. The answer must be due by the deadline itself. The tactical search should stop early enough that the whole choice, positional stage included, fits within the given limit.

Today BestMove hands the caller's limits straight to TacticalScores. That search honours limits.Deadline, but once it returns, cut or not, the remaining work still has to happen: choosing among the scored moves and the positional stage. When the search is cut, all of that lands after the deadline. The fix is to give the tactical search a copy of the limits whose deadline is pulled in by a small fixed reserve, about 10 ms, while BestMove keeps the caller's limits for everything else. A fixed reserve is simpler than measuring the positional stage, which should be cheap compared with the search.

The edge case is the "no deadline" value. Deadline defaults to time_point::max(), and subtracting from that would give a finite deadline, which is wrong. So I shift the deadline only when it is not max(). A deadline already closer than the reserve simply ends up in the past, and the search cuts at once, which is fine. The benchmark now calls BestMove under a 1 s cap. A test should pin down that BestMove returns by the deadline and that unlimited searches are unaffected.